The service publishes its state file with the note and the settings problem only as English sentences. The window therefore has to show those sentences as they are, untranslated, even when the service knows exactly which reason lies behind them. The published state should carry that structured reason, with its nested causes, next to each text, so the window can word the note and the settings problem in the user's language. The file has to stay readable by older readers. A reason that is damaged, or that a service of another version words differently, must never replace the plain note.

Today encodePublishedState writes `note` and `settingsProblem` as plain strings. It already adds optional members only when they have content, for example `metricsProblem`, and the comment says this keeps the layout readers know. decodePublishedState reads the strings back through its reader and stops with nothing if any of them is malformed. Nothing about the Reason behind a note survives the trip. The service side is starting to keep a `noteReason_` and a settings problem reason alongside the texts, and the window wants to call texts::reasonText on them. The file format is the missing link.

I'll serialize a Reason as a JSON object. It holds the kind as an integer and only the fields that are set: path, other, text, number, number2, a systemError object with code, text and codeShown, and an array of causes written recursively. Leaving out empty fields keeps each line short, which matters because the document is written to be read in `quorbelctl status --json`. The two new members, `noteReason` and `settingsProblemReason`, are written only when the kind is not ReasonKind::Other. A state with no reason then encodes exactly as it does now.

Reading back needs to be more forgiving than the rest of the decoder. I could route these members through the existing reader, but then one bad field would reject the whole state. I want the opposite: a bad reason is simply dropped, and the English note is shown as before. So reasonFrom returns an optional. It rejects anything that is not an object, a kind that is missing, not an integer, negative, or beyond kLastReasonKind, a string field that is not a string, a number field that is not an integer, and a systemError without all three members of the right types. Any cause that fails also makes the whole reason fail. The recursion through causes is bounded by the parser's depth limit, which already rejects absurd nesting, so I won't add a separate limit.

A subtler case is a service of another version whose ReasonKind numbering differs. The same integer could then mean something else, and the window would show a wrong sentence. To guard against this I'll accept a decoded reason only if its english() equals the English text stored beside it. Any mismatch leaves the reason at its default, and the window falls back to the plain text. The comparison also catches damage that happens to stay well-formed.

On the service side, probingImpossible and the stop and firing paths need to set the reason along with the note. The published state must copy monitor.settingsProblemReason() and noteReason_. The window must prefer reasonText when the kind is not Other. Those pieces are in progress elsewhere and still need a look to make sure each note text is really the english() of its reason. If it is not, the check would silently drop the reason.

For tests, the round-trip suite should gain a state that exercises every field. It should have nested causes, two system errors with codeShown false and true and a negative code, a path with quotes and a newline, non-ASCII text, a negative number, and a number2 above 2^53, to confirm the 64-bit integer survives. A second test should change the encoded kind to another valid kind, and separately damage codeShown to a non-boolean. In both cases decoding should still succeed, keep the note, and leave noteReason empty.